Creating a new index tag on a large table is slow. Today every record is read, evaluated against the tag's key and filter expressions, and added to the tag one at a time, all on a single thread, so building a tag scales linearly with table size and leaves other cores idle. Tag creation should make use of a second core for key computation. The finished tag must be exactly what it is today: the same keys, the same record order, the same filter behaviour, and the same error reported when an expression fails on some record.

Right now `TableIndexes::CreateTag` loops r from 1 to `RecordCount()`. For each record it calls `ReadRecord` into one image buffer, points `source_` at it, calls `maker->Make` to get the key and the included flag, and, if the record is included, calls `spec.Add(key, r)`. Evaluating the expression is most likely the expensive part. The whole loop is serial, so that work never overlaps with anything.

My plan is to read records in batches of `kBuildChunk` into one contiguous buffer, then split each batch between two workers using `ParallelFor(2, ...)`. The reading itself stays serial, because I don't want to assume `ReadRecord` tolerates concurrent callers. I also assume compiled expressions and `RecordSource` keep mutable state, so the second worker needs its own `KeyMaker`, built from the same `def.keyExpr` and `def.forExpr`, and its own `RecordSource` over `*table_`. I pick two workers and not a pool sized to the hardware to keep per-worker state simple. A finer split probably gains little until the serial read becomes the bottleneck.

Order matters. The first half covers indices [0, n/2) and the second half covers [n/2, n). Each half fills its own `TagSpec`. After the join I append the first half and then the second to `spec`, which keeps record-number order the same as the old loop. Errors need care: each half stops at its first failing `Make`, and I check `failed[0]` before `failed[1]`. That way the reported error is the first failure in record order, matching what the serial code returned. The final batch is shorter, so n is `min(kBuildChunk, count - first + 1)`. When n is 1, the first half is empty and the second does all the work. An empty table never enters the loop. I reserve space in `spec.keys` and `spec.recnos` up front. The per-record key buffer becomes a stack array of `kMaxKeyLength`, which assumes `spec.keyLen` never exceeds that bound, so I should confirm it.

Tests should build tags over tables whose record counts fall below, at, and just above a multiple of `kBuildChunk`, including 0 and 1. They should compare keys and recnos against a serial build, with and without a FOR filter. They should also check that an expression failing on a record in the second half, or in both halves, returns the first failure.